Smart selection on facade photographs stops short of the wall or leaks past it. The cells that the watershed leaves on a boundary, or does not reach, are handed to regions in a way that lets one region creep along a whole boundary line. Region edges then come out ragged and in the wrong place, and a stroke across a plaster, brick or board wall selects less of it than it should. Boundary cells should go to the region they actually resemble, so the wall selections become clearly more accurate.

After `cv::watershed`, `CutIntoRegions` gives every cell still marked -1 (boundary) or 0 (unreached) a label through one priority queue keyed on colour difference. It grows outward from labelled neighbours, most alike first. As I read it, the trouble is that a boundary cell labelled early becomes a source for the next boundary cell beside it. Boundaries are mostly one cell wide, so a label can chain along the line, and much of the seam ends up with whichever region got there first instead of the side each cell resembles.

I plan to handle these thin boundaries in a pass of their own before the queue. Each unlabelled cell looks at its four neighbours and takes the label of the most alike one that already had a positive label. Those labels come from a clone of `markers` taken before the pass, so a choice made in this pass never feeds another cell and the result does not depend on scan order. If two neighbours differ equally, the strict comparison keeps the first in the order left, right, up, down. Image edges are skipped through the -1 neighbour index. A cell with no labelled neighbour, which is typical inside flat unreached areas, keeps its 0 or -1 for the existing queue. I still need to check that the queue's seeding and its test for a free cell work with the labels this pass writes.

For tests, the facade wall IoU thresholds should go up to match the new accuracy, and the facade images can be smaller to keep run time down. `sequenceMatchesFromScratch` should still pass, because the pass is deterministic. Computing the from-scratch proposal once per step there avoids working it out twice.